The serial link can report to only one party. It talks to a single host object that mixes supervision duties (timer 9, port watchers) with things that belong to the view or the recorder: stopping recording, redrawing the meter face, hearing that the port opened. The link also carries menu command ids and the face's pixel rectangle. I want the view, the recorder and the command-line companion each to be able to hear the link's events on their own, so the link stops knowing about recording, menus or panel geometry. Behaviour, including the order of calls on a lost link, should stay the same.

Today CSerialLink takes an ILinkHost. That interface has StopRecording, InvalidatePanel, the supervision timer pair, StartWatcher, and an optional PortOpened. When OnSupervisionTick sees at least silenceSeconds without data, it calls StopRecording, resets the decoder's sync, marks it disconnected, and invalidates kMeterFace, the literal rectangle {41, 39, 166, 185}. Then, if the port is still open, it closes the port and starts a watcher, showing a warning box if the watcher thread cannot start. CMeterLink implements IDecoderEvents only to pass each call on to one IMeterLinkClient, and it also implements ILinkHost. Its StopRecording override also aborts the download first. The header pulls in MeterState.h for PanelRect, and it defines kComCommandFirst and kOtherCommand, which are menu details that have nothing to do with a serial link.

The root issue is that "host" covers two roles. The owner has to supervise the port, and that means one object providing timer 9 and the watchers. Anyone interested in what happened is a different matter, and there can be several of them. So I split ILinkHost into ILinkSupervisor, which keeps only StartSupervisionTimer, StopSupervisionTimer and StartWatcher, and a separate listener reference, IMeterLinkListener, which is the same interface the decoder's events now go through. StopRecording becomes LinkLost, because "recording stops" is the recorder's own reaction and not the link's business. The meter face rectangle moves to a shared PanelArea::MeterFace so that listeners compare against the same constant. The command ids go too, and their other users still need a look. I considered keeping one interface and having CMeterLink fan out behind it. That would leave the split of roles muddled. Two references let CMeterLink pass a single broadcasting listener while it stays the only supervisor.

The ordering has to hold. LinkLost must still come before ResetSync, SetConnected(false) and the face invalidation. In OpenPort, PortOpened must still come after the timer restart and ResetSync. CMeterLink must abort the download before any listener hears LinkLost. Its new comment promises that, and it promises that listeners are notified in the order they subscribed. Removal matters as well: a listener leaves before it is destroyed, unless the link goes first.

The header can forward-declare IMeterLinkListener and drop MeterState.h. The source file includes the listener header instead. The constructor gains a parameter, so every call site changes. Tests that use one fake for both roles pass it twice. The test doubles implement LinkLost in place of StopRecording. An empty listener becomes trivial, which probably means the listener methods have default bodies.

Tests should keep the existing call log intact on a lost link. That log has LinkLost, still logged as "StopRecording", followed by the invalidate with the same coordinates 41,39,166,185, then the port close and the watcher start, plus the warning when StartWatcher fails. They should also check that a reopen restarts timer 9 and then reports PortOpened. In the integration test, faceInvalidated should be true against PanelArea::MeterFace.